The path-test command on the vision graph has no test, so its behaviour can regress unnoticed. With no navigation mesh it should leave the test path empty. With a mesh and no services it should search from the triangle under the origin to a random triangle. The resulting waypoints should sit at a fixed height above the surface.

Command 12269 runs the path test. I want to pin down its two outcomes. With no mesh loaded there is nothing to search, so GetTestPath() must stay empty rather than fail. Once I load a flat 4×4 grid mesh with a cell size of 2.0 at height 0, through GetMesh().SetMesh, the same command must produce a non-empty path. No services are attached, so the start has to fall back to the triangle containing the origin. The goal triangle is random, so I cannot assert exact waypoints.

What stays stable across random goals is height. Every waypoint should have a y of 0.5 over the flat mesh, which I check for each one. I also run command 12266 to confirm the mesh listing reflects the loaded grid. It should give 32 lines, probably two triangles per cell, with the first starting "F: 000, ". That ties the path test to the mesh it actually searched.